The replace bar's toolbar is too wide. Its "Close" text button and its wide search fields take up room, so the bar crowds or overflows in narrow editor windows. I want a compact close control that still says what it does and mentions the Esc shortcut. The fields can also be a bit narrower.

Right now ReplaceBar adds a plain "Close" text action at the end of the toolbar, after the option checkboxes. Every text field made through addField gets a minimum width of 150. Together these push the bar wider than needed. The word "Close" is the most expensive item for how little it says. I'll replace the label with a single multiplication sign (U+00D7), the usual "×" close glyph, so nothing depends on an icon resource or the theme. Since a bare glyph says less, I'll add a tooltip "Close (Esc)", which also points users to the shortcut. I'm assuming Esc already closes the bar through closeBar, but I still need to check that.

I'll cut the field minimum to 130 rather than removing it, so the fields don't shrink to nothing when space is tight. The object name cmdReplaceClose must stay the same, because tests or lookups probably find the action by it. A test should find the action by that name and confirm its text is the × glyph and its tooltip is "Close (Esc)". It should also confirm that triggering the action still hides the bar, and that the fields report a minimum width of 130.